The MurloProcessor class declaration has no structure beyond a one-line comment, even though the engine, the editor and the rescan thread all read and write its fields directly. The header needs to say this in its doc comment and be split into clearly labelled sections by owning area (audio, editor, state, parameters, settings, banks, engine, state fields). That way contributors know where new members belong and which part of the code base owns them.

Right now the header only says that MurloProcessor is the instrument, one per plug-in instance, created by createPluginFilter(). Its public overrides (prepareToPlay, releaseResources, reset, processBlock, createEditor, getStateInformation, setStateInformation) sit together with nothing marking which area owns them. The engine, the editor and a rescan thread touch the class's fields directly, so its layout is effectively a shared contract, and nothing in the file says so. I want the doc comment to state that, to note that members are declared in construction order, and to ask that additions stay inside their group. Declaration order drives initialisation order in C++, so reordering members casually could matter, and that is worth writing down.

I'm dividing the public section with JUCE-style separator comments. Each banner names its owning directory: audio and the bank and engine groups under engine/, the editor under editor/, and state, parameters, settings and state fields under processor/. I considered splitting the class across several base classes or mixins, but that would be a structural change. Comment banners carry no behavioural risk. The parameter, settings, bank, engine-field, bank-field and state-field sections start empty, as slots for members that will be moved or added later. Nothing compiles differently, so there is no behaviour to test beyond the header still building.